The contact scan that answers, one call at a time, the actors a mover can bump into does not work as a loop. A mover that asks for the hero and also scans the active list gets the hero back on every call, so calling until it answers null never ends and never reaches the list. The sweep should be able to rely on this scan: the hero at most once, first, then each contact actor once, then an end.

Today nextContactActor resets contactCursor on restart, but the hero test runs on every call. With physicsFlags 256 set and the hero's previous box meeting the swept box, each call returns the hero again. So the function only works when the caller stops after one answer, which is why the sweep still walks the active list itself and asks the hero last. The hero test also never checks that the hero is not the mover or that it has a box. The list loop can meet the hero a second time, and prevBoxIntersects runs on entries that may have no box. My fix is to answer the hero only from the restarting call, guarded by hero != a and hero->box. The list walk then skips the hero and only tests solid entries that have a box. I keep type 41 always answered. The carrier release, for a hero scanning past a type 8 or 88 carrier it does not meet, goes through clearRider, the same helper the sweep already uses, rather than clearing the two fields inline.

I also considered leaving the scan alone and keeping the hand-written list walk in sweepActors. But then the two places keep their own ideas of who counts as a contact. Once the scan terminates, sweepActors can loop over nextContactActor with restart true and then false, and drop its own carrier release and hero-last ordering. The test should set up a mover with 256 and 512, a hero, and one solid actor, loop until null with a cap, and expect exactly hero then solid.